When an HTML mail body or preview is merged, values read from an address's fields are pasted in raw. A name containing "&" or "<" then breaks the page or injects markup. In HTML content, field values should go in as plain text, while the author's own HTML stays untouched.

Today both the HTML preview in lm_mailviewFrom::ShowHtmlPreview and the HTML part in frmExecutingMail::prepareRow go through lm_merge_Text. That calls MergeEngine::mergeText, which treats the content as plain text. In resolveKeyword, a field's value replaces its token verbatim. That is right for plain text but wrong for HTML. Escaping the whole merged result afterwards is not an option, because it would also escape the author's markup and a definition's own text, file and paths, and those are HTML the author wrote. The escaping has to happen where a field value enters the text.

So I am adding a separate lm_merge_Html entry point. It passes a Markup flag into mergeText and stores it for the pass. begin() resets the flag to Text, so replaceOnce and the checks stay as they are. A small asWritten helper escapes & < > " ' through text::htmlEscaped only in HTML mode. The empty-value line rule is unchanged, and the keyword table keeps the raw value. A test should confirm that a field value containing "<b>&" comes out escaped in HTML mode and verbatim in Text mode, and that the surrounding markup stays as written.